The peer benchmarks each carry their own helpers for scratch roots and for running roles, so the benchmark programs drift apart. The packet-log benchmark also always exits 0, even when a run fails. I want it on the shared benchmark helpers, with its exit status reporting failure so that scripts running the benchmarks notice when something went wrong.

Right now `packet_log_writev` gets its scratch directory from `peer_bench::make_root("log")` and cleans it up with `peer_bench::remove_root`. `main` calls `run_benchmarks` and then returns 0 no matter what happened. The peer_bench header is being cut down to the roles and the shared update logic. It is dropping its own process, socket and file plumbing, which probably includes these root helpers. So this file has to call `bench::make_root` and `bench::remove_root` directly. Those helpers take a full prefix rather than a short name, so I pass "/tmp/peer_bench_log". I expect that matches the directory the old wrapper produced, but that still needs a look. I am not adding a local wrapper, because the subjects and callbacks benchmarks are also removing theirs.

For the exit status, I return whatever `run_benchmarks` gives, in the same way the callbacks benchmark now does. I should confirm that it returns a nonzero status when a benchmark skips with an error. A test should check two things: a failing run makes the process exit nonzero, and the scratch root under /tmp is gone after `packet_log_writev` finishes.